When a picture is taken of a cloth woven in the palette's own colours rather than in the dyes of the named setts, the reader does not give those colours back. The dark ones in particular, such as G, DG, RED, NB, DT and GDB, come back as some nearby dye. A simple sett like white, one of these colours, then black should read back as three stripes with the middle one carrying the colour it was woven in. Today a user who weaves in palette colours gets a sett that is not the one in the picture.

The picture reader maps each stripe's measured colour to a code. Judging by the misreads it already guards against, it leans toward the dyes of the named setts. For a dark palette colour that sits near a dye, it settles on the dye. The "ReadsBackSettsOnceMisread" table records the kind of trouble this leaning was meant to fix. Black was cut into black and the darkest green by the twill's ripple, and navy was cut into navy and a dark blue. Pulling dark shades onto a nearby dye hides that ripple, and it also swallows the palette's own dark colours.

I want the reading to give a palette colour back as itself when the cloth really is that colour. The ripple should still not become a stripe of its own. I am wary of simply widening or narrowing a snapping distance. That would trade one failure for the other. The choice of code has to respect the palette's colours directly. The two ripple entries in the misread table are tied to the old handling of dark shades, so I take them out of that table. Whether those ripple setts still read back cleanly needs its own look, probably as separate cases.

The new test should weave "W/8 <code>24 K/8" for each of G, DG, RED, NB, DT and GDB. It photographs two repeats each way and expects an ok reading of exactly three stripes, with the middle stripe's code equal to the one woven. On failure it prints the written sett and what was read, so a regression names the colour that slipped.